The map view does nothing with several menu commands: magnifier setup, launching the companion map location editor, adding, setting up and removing user points, and map point setup. Right-clicking or double-clicking a map point also does nothing, and a double-click that hits nothing always beeps, ignoring the user's mouse binding. These should all work from the view.

Today the view wires commands such as Layers, SystemConfiguration and SetupRedlinePen in BuildCommands. The magnifier, map location editor and point commands have no handlers. mousePressEvent only looks at the left button, so a right click on a map point is dropped. mouseDoubleClickEvent ends the current line if there is one and otherwise calls Prompts::beep unconditionally. I'll declare handlers for each command plus SetupUserPoint, which returns false on cancel so the caller leaves the point unchanged. I'll add EditMapPointAt for right clicks and ShowMapPointAt for double-clicks; each returns false when no point is hit. I'll add a public companionFolder, set to the application directory, so the editor launch through the shell services can be redirected in tests. I'll add an onUnhandledDoubleClick callback that replaces the beep only when it is set.

Private helpers are InstallPointWindows, which is static since it is installed once, and PixelFrom, which maps a coordinate to a logical pixel. A new string covers points outside the mapping area. Magnifier settings are written at once so the next File New keeps the lens. The test frame now has to return a real CPointDisplay. Tests should cover a cancelled setup leaving the point unchanged, a right or double click that misses, the beep fallback and the editor path.